The `profile` command reads its arguments with its own hand-written loop, and its help is a separate block of text kept in sync by hand. The option list in the help, the usage line and the error messages can drift from what the command actually accepts, and they differ in wording from the other subcommands. A route path is also echoed raw in error messages. I want `profile` to parse, report usage errors and print help the same way as the other commands, with the help built from the options it really accepts. Accepted options and exit statuses should stay as they are.

Today `runProfile` walks `args` itself. It answers `--help`/`-h` and hands each argument to `TakeModelOption`. It treats `--csv` as a flag and takes a value for `--route`, `--outlet-pressure` or `--calibration`. Anything else that starts with `-` and is longer than one character is an unknown option, and a second positional argument is an error. Each failure writes its own text after `kPrefix` and returns 2. `printProfileHelp` is a long literal with `ModelOptionsHelp()` spliced in the middle. It describes `--csv`, `--calibration` and `--outlet-pressure` in running prose that nothing ties to the loop. The "cannot open the route" and route-problem messages print `*routePath` without `Excerpt`, unlike the option values, which are excerpted.

The cause is duplication. Each command carries its own loop and its own help, so "needs a value", "unknown option" and "try --help" are written once per command. Adding an option means editing two distant places. The match and size commands and the calibration options are moving to a shared command parser in `tools/arguments.h` at the same time. So I follow that model here rather than patching the loop, for example by only excerpting the path, which would leave the drift in place. I gather the parsed values into one struct. A single function declares the positional LINE.json, `--route`, `--outlet-pressure`, the model options through `AddModelOptions`, `--csv` and `--calibration`, each with its help sentence. `runProfile` and `printProfileHelp` both call that function. Then the help is generated from the same declarations the parser uses and cannot fall out of step. The usage lines, the summary and the long trailing text on JSON output, calibration and exit status go into one function that returns the command's text. `kPrefix` comes from the shared prefix helper so its wording matches the rest.

`--outlet-pressure` is the one option with real validation. Its reader parses the number into `options.outletGaugePressure`. If that fails, it returns a problem that says "a gauge pressure in Pa" and leaves the parser to word the message. The lower limit of -atmospheric is still checked later by the line problem, as the comment says, so the reader must not check it. The missing `--route` check stays after parsing and goes through the parser's usage-error path, which probably adds the usual hint. The route messages switch to `Excerpt(*routePath)`.

I have to make sure the edge cases keep their old behaviour. A bare `-` was positional before, because the option test needed more than one character, and it must still mean standard input. If no line path is given, it still falls back to `"-"` through `value_or`. A second line file, an unknown option and a valued option at the end of `args` must still exit 2. `--help` must still exit 0 and print to `io.out`. The parser needs a look to confirm it handles all of these the same way.

The body after parsing reads `linePath`, `options`, `csv` and `calibrationPath`. I bind references to the struct members so that code reads unchanged. `options` stays mutable because the march uses it. The help moves to generated layout, so its indentation and line breaks will change, and any test that compares the old help byte for byte will need updating.

Tests should pin down several things. `--help` lists every option with its metavariable and exits 0. `--outlet-pressure abc` exits 2 with a message naming the option and "a gauge pressure in Pa". Leaving out `--route` exits 2 with the route message. An unknown option and two line files both exit 2 with nothing on standard output. `-` reads standard input. A very long unopenable route path appears excerpted in the message. A normal run with `--csv` and with `--calibration` gives output identical to before.